Commands that make a new table, copy above all, read their input before they check whether the output can be made. "copy dmg t" when t already exists, or "copy dmg a$b" with a bad name, should fail at once with "Table t already exists" or "Invalid table name 'a$b'". It should not first load the source, so a bad output name is reported without touching the input.

Right now `Session::CopyStatement` loads the source with `store_.Load`, trims it with `KeepRows({})` for nodata, and only then calls `store_.Create`. That is the first point where the name and existence rules are applied. So a copy to a taken or invalid name reads the input for nothing, and any fault in that input hides the real error. Other two-table commands already judge the output first, and the tests list them with that expectation. I could call `CheckCreate` before loading in each caller. But that leaves every caller to remember it. I'd rather have `Store::Create` take a function that builds the table, call `CheckCreate` itself, and only then run the maker.

Every caller has to move to the new form. That means `Define`, `StatisticsStatement`, `CopyStatement`, and `Store2` in the other file. Those that already hold a table just move it out inside the lambda. Statistics keeps its own `Exists` check but still gains the name check before `MakeStatistics`. The tests should cover copy to an existing table and copy to an invalid name, each expecting its message.